The TLS test suite starts `openssl s_server` by hand, with its own fork and exec, a silenced stdio, a connect-and-sleep readiness loop, and a kill-and-wait teardown. Other tests that run a real server, such as the nginx-backed config URL test, copy the same plumbing with slightly different timeouts and checks. The copies drift apart and fill each test with POSIX boilerplate. Tests that need a child server should share one way to start it, wait until it listens, and stop it, so they stay short and behave the same.

Right now `SetUpTestSuite` forks. The child points fds 0–2 at /dev/null and `execlp`s openssl with the cert, key and port, then `_exit(127)`s if the exec fails. The parent calls `connect_to(port)` up to 100 times with 50 ms sleeps, closes the probe fd on success, and otherwise hits `FAIL()`. Teardown sends SIGTERM and reaps the pid. The nginx config-URL test does nearly the same: it silences only stdout and stderr, probes up to 200 times at 25 ms, and kills at the end of the test body. Each of these headers and helpers exists only to support that code.

I'll use a shared `ChildServer` from the test support header. It takes an argv vector of strings plus the port to wait on, and it reports readiness as a bool from `start`. Its destructor does the stop-and-reap. The suite keeps the server static, so I hold it as a heap pointer: create it in `SetUpTestSuite`, `delete` it in teardown, and set the static to `nullptr` instead of -1. A plain static object would run its destructor at program exit instead of at suite teardown. Taking strings rather than char pointers lets me pass `std::to_string(port)` and concatenated paths inline without keeping locals alive for `execlp`.

Edge cases: if openssl is missing, `start` has to return false and the assertion should still say the server did not start. Teardown must cope with a server that never came up. The destructor also covers the nginx test's early-return assertion path, which used to leak the process. After this, the socket, signal, wait, fcntl and thread includes can go. Tests should show that the TLS cases still connect, and that a failed start produces the same clear message.